When the orvalis-sim binary has not been built, the test that checks a bad scenario path is reported fails in a confusing way, through a wait timeout or a wrong exit code. It should instead fail immediately with a clear message saying the simulator must be built first.

Right now BadScenarioIsReported builds the path to orvalis-sim inline inside the call to sim.start, then asserts that waitForFinished(5000) succeeds, that the exit code is 2, and that stderr mentions /nonexistent.json. If the binary is missing, QProcess fails to start. The failure then surfaces as a false waitForFinished or a wrong exit code, which says nothing about the real cause: a build step was skipped.

I'll pull the path into a local `program`, check it with QFileInfo::exists before starting, and make that an ASSERT_TRUE with the message "build orvalis-sim first", so the test stops there. Checking existence is simpler and clearer than inspecting QProcess error codes afterward. QFileInfo probably needs its include, which I should verify. FirstLineIsThePtyPath likely launches the same binary, so it may deserve the same guard. The test should still pin down exit code 2 and the path appearing on stderr.